The render command line can only draw the built-in sample study or a study file. The phantom lab and attenuation correction exist in the windows, but none of it can be scripted. I want the tool to make a phantom acquisition from the same settings the lab offers, and to write the phantom's true slice as a picture and as a CSV of true activities. It should also write a Chang-corrected FBP slice and run OSEM with attenuation in its projector. Then the lab's lessons can be reproduced and checked without clicking through the GUI.

Today, `main` picks the study in one of two ways. With no STUDY it takes `sinora::sampleStudy()`. Otherwise it reads the file, and any `--raw-*` option changes how it is read. After the filter outputs it can run `sinora::osem` on one row, with plain arguments and no view weights. Nothing reaches the phantom code or the attenuation code. The usage text ends with the sample-study sentence and the TEXT-options sentence. So a phantom or an attenuation result can only be produced interactively.

I'll add a phantom mode as a third way to get the study. `--phantom NAME` sets the kind through `phantomFromKey`. Every other `--ph-*` option except `--ph-noise-free` goes through one helper, `phantomOption`, that only parses the value. I keep range checking out of the parser on purpose. `checkPhantom` already knows the lab's limits, and I report its first problem as a usage error, so the command line and the window agree on what is valid. Giving both `--phantom` and a STUDY is contradictory, so I reject it. If `makePhantomStudy` fails, its error goes to stderr and the exit code is 1. `phantomOption` comes before the definitions of `parseInt` and `parseReal`, so both need forward declarations. Two values need care. `--ph-point` must be exactly three comma-separated numbers; a trailing character counts as a fourth conversion and is rejected. `--ph-seed` is parsed as a real in 0 to 1.8e19 and must be whole before it is cast to `uint64_t`.

Whenever the study carries `PhantomInfo`, whether it is freshly made or perhaps loaded from elsewhere, I write `truth.png` and `truth.csv` for the chosen slice row. The activities are per mm³, so drawing them raw would give a nearly black picture. I scale them to 1000 over the slice's own maximum, the same scaling the iterative window now uses. The maximum is floored at 1e-300 so an empty slice cannot divide by zero. The CSV keeps the true values but transposes them from x-major storage into screen order, so it lines up with the picture.

For `--chang first|iterated` and `--osem-attenuated` I need mu in per-pixel units and an outline. The pixel size has to be positive, or there is nothing to convert with, and that is a usage error. Mu comes from `--mu` if given (0 to 2 per cm). Otherwise it is the phantom's own mu when that is positive, and otherwise 0.15. The FBP slice uses the chosen filter, or ramp when the filter is None. I scale it by π/views into counts per pixel, so the 20 % threshold and the Chang factors work on sensible numbers. The phantom's outline is preferred. A fitted outline from `thresholdOutline` is only the fallback for real studies. If neither exists I stop with a message, because a correction without a body outline would quietly be wrong.

`--osem-attenuated` without `--osem` is meaningless, so it is rejected next to the existing `--volume` check. When it is set I build `attenuationWeights` from the same outline and mu and pass them to `osem`. Otherwise I build an empty `ViewWeights` but pass a null pointer, so the plain path keeps its old arguments. The usage text has to describe all of this, including that the phantom mode uses the lab's settings.

Tests should cover several things. `--phantom` together with a STUDY fails. An out-of-range `--ph-matrix` reports `checkPhantom`'s message. A malformed `--ph-point` and a fractional `--ph-seed` are rejected. `truth.csv` matches the slice in screen order. With a noise-free contrast phantom and mu 0.15, `chang-fbp` lifts the centre relative to uncorrected FBP. The no-outline and missing-`--osem` errors should be checked too.